The FAT and exFAT test files each keep their own copy of the two strings a save reports for a file that is not whole: one saying it was overwritten, one saying its layout was guessed. If the save's wording changes, both copies can drift out of step. The wording should live in one place, beside the save it describes.

In this FAT test file, an anonymous namespace holds kOverwritten and kLayoutGuessed. The exFAT volume tests carry the same two strings, word for word. The reuse16.img test and the tests near it compare each saved item's notWhole entries against these strings. Two copies of one message can drift apart: if the text changes, one suite may go on checking stale words. I'll move both constants into the header that declares SavedItem and SaveAlone. That header is where notWhole comes from, so the words sit next to the save that produces them. I'll then drop the local copies from both test files.

The header is included from more than one translation unit. Namespace-scope constexpr const char* constants get internal linkage, so they won't clash at link time. This file probably already includes that header, since it calls SaveAlone, but I still need to check. The tests keep pinning the exact strings. Nothing about their behaviour changes.